On a machine with no GPU, the graphics start-up accepts Mesa's software OpenGL renderers (llvmpipe, softpipe, swrast) as a hardware device. The device path then rasterizes on the CPU and costs far more than the software drawing path, which draws the same frames. Start-up should treat such a renderer as having no device and take the software path, unless a person opts in through an environment switch. The log should also say why the device was not made, naming the renderer and the switch, so a reader knows which path runs and how to change it.

Today CreateOpenGLDevice returns null in several cases: when RUDUR_SOFTWARE_SCREEN is set, when the window has no OpenGL, when no 3.3 core context can be made, or when Probe fails. In every case the caller, CreateDirect3DObject, logs only "IDirect3D9 オブジェクトの取得に失敗しました" and gives no reason. If the context is llvmpipe, the device is made anyway. I want a refusal reason recorded for each null return and exposed through something like LastDeviceCreation, together with the renderer name. The caller then logs one line per reason. The software-renderer line names the renderer and points to RUDUR_ALLOW_SOFTWARE_GL=1.

I detect the software renderer in two ways. Under x11 I ask GLX through glXQueryCurrentRendererIntegerMESA whether the renderer is accelerated. As a fallback I match known names in the renderer string, because EGL lacks that query. I could have matched names only, but the query is the context's own answer, so I use it first. The check runs after Probe, so the renderer name is recorded even when the device is refused. The switch follows the same rule as RUDUR_SOFTWARE_SCREEN: empty or "0" means off. The test main has to set the switch by default, otherwise every device test would fall to the software path on GPU-less machines.

The test sets the switch to learn the renderer name, then unsets it and starts again. On a hardware renderer it only expects the device to be kept. On llvmpipe it expects no device, the SoftwareRenderer refusal, the recorded renderer, and the exact log line. The existing environment-switch test should also check its new reason line.